After a course play, the result screen heads itself with the title and artist of the last song read. That misnames the run, because a course is played as a whole. The result screen should name the course and say how many songs it held.

Today DrawChartAndGauge puts g.chart.Title in the bold line at y 86 and g.chart.Artist in the list-font line at y 108. In course mode those fields hold whatever song was loaded last, so the header names the wrong thing. The window caption in BMSPrepare has the same fault, so it should change alongside. ChartState knows CourseMode and CourseSongCount but has no course name. I'll add a CourseName field and set it from the list entry's Title in ReadyBMS, next to CourseMode. I prefer that to rereading the course header at result time, because the list title is what the player picked.

When CourseMode is set, the bold line becomes "COURSE: " followed by the name. The second line becomes the song count followed by " songs". Normal plays keep title and artist, with the same positions and colours. A course whose file fails to load ends with a count of 0, so the screen shows "0 songs". That is honest, so I'll leave it. A test should pin both header variants and check that CourseName is set when a course is readied.